The finish step works out the same facts about an installation over and over. The product's Uninstall-key code, the record sealing and the shortcut code each read the product name from init.cfg and the destination folder from scratch storage on their own. The Uninstall key path is rebuilt from a second read of the name. Nothing ensures these reads agree, and every registry value helper demands a mutable key string. The product's name, key, destination and record path should be settled once per finish, and every part should use those same values.

Right now `DodajDlListy` takes no arguments. It reads the product name with `GetFromCfg("1", ...)` from init.cfg and returns `ERROR_SUCCESS` when the name is empty, because an empty name would point at the Uninstall key itself. It then calls `ProductKeyPath`, which reads the same name a second time to build the key. The destination comes from `dircfg("10", ...)`. `SealRecord` and `MakeShortcut` repeat the pattern with their own reads of the name, the key, the destination and the record path. `DodajSkrot` reads the name once more for the Start-menu folder. So one finish consults init.cfg and scratch storage several times for facts that should be fixed for the whole run.

I want the finish to describe the installation once and hand that description to each part. `DodajDlListy` will take the installation and use its product, its product key and its destination. That leaves this file with no use for `base/scratch.h`, so the include goes. The header comment that says this file supplies the key path to other parts is no longer true and needs rewording. I keep `ProductKeyPath` next to the new name-taking form rather than deleting it, since other callers probably still use it. I don't want to keep reading through it here, because a second read is exactly the inconsistency I'm removing.

Once the key arrives as a const pointer, `SetText`, `SetNumber` and `SetIdentity` must take `const char*` for the key. None of them modify it. The display name is different: `SetText` hands its text to `addregister` as a mutable `unsigned char*`. I can't tell whether the accessor writes through that pointer, so I copy the product into a local `kCfgValueSize` buffer with `snprintf` instead of casting away const. The copy truncates safely if the product is ever longer than that.

For edge cases, the empty-name check now tests `installation.product` and still returns before `WriteToUnInstall`, so an unnamed product writes nothing, as before. The key truncates the name to `kUninstallNameField`, but DisplayName keeps the full name, which is unchanged. The uninstaller string is still built from destination plus `kUninstallerCommand` into a `MAX_PATH + 32` buffer. `InstalledKiB` and `SetIdentity` get the same destination pointer.

Beyond this file, the product header needs the new signature. The finish driver has to build the installation and pass it to `DodajDlListy`, `SealRecord` and `MakeShortcut`. `DodajSkrot` needs the product passed in. A test should check that the key written and the name in DisplayName match what the installation carries, and that UninstallString and DisplayIcon quote destination followed by the uninstaller command. It should also check that an empty product registers nothing and that the shortcut folder and sealed key use the same product.